When a workbook is saved as a text file, the check that warns about what the save will lose should name the cells that will not read back as they were. Today only the text reader knows how a field is taken back in: as a formula, as a number, or as plain text. The loss check cannot make the same judgement without copying those rules, and a copy would drift. The reader's rules need to be one definition that both the reader and the loss check use. Loading text files must behave exactly as it does now.

When a cell is built from a field, the loader makes three choices. If values are recognized and the field starts with '=', it goes through CWorkSheet::ParseCellInput. If values are recognized and ReadNumberField accepts the field, it becomes a number cell. Otherwise it becomes a text cell. ReadNumberField is file-local. It takes an optional leading '-' followed by any blanks, then a number through ParseNumberLiteral in the current separators, then only trailing blanks. A result that is not finite stays text. Because the rule lives inside the loader, the new text-loss check in the save-losses code can't ask how a shown value will come back. That check is probably what FindTextLosses is for.

I'm moving the decision into a shared text-field-value unit, ReadTextFieldValue. It returns whether the field is a formula, a number or text, and it fills in the number. The loader switches on that result. I prefer this to exposing ReadNumberField alone. The '=' test and the recognizeValues flag are part of the same decision, and leaving them in the loader would let the loss check disagree on formulas. The flag is passed as a bool, and with it off the answer must be text. The loader's default branch covers that case, but the shared function has to honour the flag itself for the loss check's sake. The cmath and formula_scanner includes follow the number reading into the new file. I still need to check whether anything else in this file uses them.

Tests should fix the classification itself. "=1+2" is a formula only when values are recognized. "-  12 " reads as -12. "12x" and a lone "-" stay text. An overflowing literal such as 1e999 stays text. With recognition off, every field is text. A text round-trip through save and load should also show the loader unchanged, and the loss report should agree with what comes back.